The property metadata struct TMPropInfo names its data members in PascalCase: Name, Kind, Field, ItemClass, GetObject, Wire, WireName and the rest. That makes them look like the member functions beside them, such as WireElement, Text and ObjectList, so readers cannot tell a plain field from a call. The data members should follow the lower-camel convention used for data elsewhere, such as wireOmitted. The shared helper headers also now live under a foundation directory instead of app, and every include has to point there. The XML read/write tests must build and pass against both changes.

TMPropInfo is a plain-data description of one property: its name, its kind, a field accessor, enum ordinal hooks, an item-class getter, object get/set hooks and the wire rule and wire name. Today these data members are capitalised exactly like the typed accessor methods Integer, Text and ObjectList and like WireElement. In this test file that produces expressions such as prop->Kind, prop->Name and prop->ItemClass(), where ItemClass() is really a function-pointer member being called, not a method. I am renaming the data members to lower camel case (name, kind, itemClass, wire, wireName and the others) and leaving the methods capitalised. After that, case alone tells data from behaviour. It also matches wireOmitted on TMPersistent.

The rename is purely mechanical, but every reader of the struct breaks at compile time until it is updated. That covers the SOAP field writer and reader, the WSDL builder, the wire-model test and this XML test. Other users of TMPropInfo probably exist as well, and a project-wide search is still needed. In this file there are four places to update. The first is the case-insensitive duplicate-name check, which compares props[i]->name against props[j]->name. The second is the fill lambda, which switches on prop->kind and builds list entries through prop->itemClass(). The third is the round-trip check, which skips non-Text kinds and reports info->Name() plus "." plus prop->name. Info->Name() stays, because it is a TMClassInfo method. The includes for fileutils.h and textutils.h move from app/ to foundation/.

One subtlety is the OnWireAs builder. Its parameter is also called wireName, so it now shadows the member. It passes its parameter on and the member wire, which is what I want, but it is worth a glance. No behaviour changes, so I add no new tests. The existing ones pin the behaviour down: no two properties differ only in letter case, every written document parses strictly, and text survives a round trip.